When a new registration is posted, the reply can be lost, and the registration is then given up: cancelled, or the window closes while it is still being posted and keeps it in a rescue file. Today the row the lost insert may have left in the store is deleted only while that store stays open. After a close, the row remains for good, and the registration can end up stored twice. It should be taken back the next time this same database is opened, whichever program or route opens it. Keys that belong to other databases must be left untouched.

Right now TPgStore keeps the keys of given-up inserts in FUnwantedInserts, and DropUnwantedInserts deletes their rows once the store can be reached again. That list lives only in memory. Close just removes the observer and forgets everything, so a key that has not been dropped by then is gone, and so is any chance of deleting its row. There is a second gap. If the window closes while the table is still in dsInsert with a new registration being posted, that key never gets into the list at all, even though the window rescues the registration elsewhere and reports it as not stored.

Both keys have to outlive the close. I'll give the store a file path through a setter, SetGivenUpFile. ConnectStore will point it at a state file beside the rescue files. With no path set, behaviour stays as it is: keys are kept only while the store is open. At Close, a pending new insert (dsInsert, FInsertingNew, non-empty FInsertKey) joins FUnwantedInserts and the insert state is cleared. KeepGivenUp then appends the remaining keys to the file. At Open, before Listen and the load, TakeBackGivenUp deletes this store's rows through DeleteInsert and rewrites the file without those lines.

The file can hold keys from several databases, so each line needs to name its store. The connection string seems the obvious label, but it is the wrong one: the same database can be reached through a proxy, another host name, or a standby. I'll add TPgConnection::StoreIdentity, built from the server's system_identifier and the current database name. If that query fails for a reason other than a lost connection, it returns empty. It also returns empty if the value contains a tab or newline, since it goes into tab-separated lines. An empty identity means nothing is written and nothing is taken back, and the keys stay in memory as before. A line is the identity, a tab, then the key. Lines whose last field does not look like a key from NewWriteKey (36 characters, hex with dashes in the fixed places) are dropped when the file is rewritten.

Two windows may use the file at the same time, so every access holds an exclusive flock. The file is opened with O_NOFOLLOW and mode 0600, and it is created only when writing. On read, a missing file simply means there is nothing to do. When taking back, a lost connection stops the attempts: that line and all later lines for this store are kept for the next open. Any other store error keeps just that line. Lines for other stores are always copied through unchanged. The rewrite truncates the file and writes the kept lines. On the closing side, FUnwantedInserts is cleared only if the append succeeded, so a failed write leaves the keys in memory and never drops them silently.

Taking back has to happen before the load. Otherwise the load would bring in a row that is about to vanish, and the window would show it.

A test should lose the insert's reply through the proxy, cut the connection, and then either cancel or leave the row being posted before closing. The file should be seeded with a line for another store first. After the close, the row must still be in the database, which shows the close itself deleted nothing. A second store then opens the same database directly, without the proxy, and uses the same file. After that open the row count must be zero, the table must load empty, and the file must hold exactly the other store's line.